The test suites for the tools (lzxpack, render, the song reader) each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" built on raw streams. When a write fails, these helpers say nothing, and the tests carry on against data that was never written. I want the tests to use the project's shared file reading and writing, and a failed write should stop the test with the path and the reason. The lzxpack refusal checks should also pin the full reason the tool prints for an unreadable input and an unwritable output, not just "cannot read" and "cannot write".

Right now each test file has its own helpers. LzxpackTool has static Write and Read. The song reader tests have free ReadFile and WriteFile functions. The render tests have the same pair, and their WriteFile also creates the parent directories. All of them open an std::ofstream or std::ifstream and never check it, so a bad path just yields an empty read or a silent non-write. tool_run's ReadTextFile does the same thing through a stringstream. That is four copies, none of which looks at errors.

I'll add one WriteBytes helper next to RunTool. It creates the parent directories when the path has a parent, ignoring any error from that, calls the project's WriteWholeFile, and uses ASSERT_TRUE on written.ok, streaming the path and written.reason. That means tool_run has to include gtest. Because ASSERT_* returns from the enclosing void function, the failure only aborts WriteBytes and the caller keeps running. The test is still marked failed with a readable message, which is what I'm after. Reads go through ReadWholeFileOrEmpty, so an empty result keeps its current meaning, and ReadTextFile is rebuilt on top of it. The render helper used to create directories, and WriteBytes keeps that, so the nested "in/a/…" writes still work. In LzxpackTool, Write and Read become one-line forwards, which leaves the test bodies untouched. The other files swap their local calls for WriteBytes and ReadWholeFileOrEmpty, and every fstream and iterator include goes away.

The two refusal cases now expect "cannot read: No such file or directory" and "cannot write: No such file or directory". This assumes the tool adds the system reason to its message, probably through the same shared file layer. I still need to confirm that in lzxpack's sources. The missing input file and the missing output directory both give ENOENT, which is why they show the same text.